Saving an input window gives too little help today. An editor whose text is refused just makes the save fail without showing where. A record with no groundwater levels, or with an empty row between filled rows, is saved without a word. Empty rows after the last filled row are stored as well. A comment that cannot be written is skipped while the rest of the record is saved. Checking is also tied to writing, so the caller cannot check a record before it asks anything, such as whether to overwrite an existing designation. Saves should check first, warn about gaps, and store a record whole or not at all.

Today OK(AKTID) does everything in one go. It refuses an empty designation, commits each grid's editor with EINFUEGEN(0) and returns false while an editor is still visible, then runs AllesSpeicherbar and Vollstaendig before it writes. The early return for an editor leaves the user with no idea where the problem is. The groundwater levels are checked only for a number a Single holds, although their boxes accept only -1000 to 1000. And in Uebertragen the KOM box is written with its failure ignored, so a save can succeed without its comment.

I am splitting the checks into their own public PRUEFEN and leaving OK to do only the writing. The caller's save command probably needs to run the checks before it asks any question, for example whether to overwrite a record with the same designation, and it has to know which designation the save will store. For that I also add KEN(). When the box still shows what was loaded, it returns the loaded value through LoadedValue, so a reformatted display does not change how the record is found. Otherwise it returns the box's text. A refused editor now switches SSTab to the tab of grid i and puts the focus in txtFLX[i]. I give the level range a name, SpiegelGrenze, so that txtZGWLS/txtZGWRS_Validate and the save's refusal use the same limit. The KOM write now returns false when writing, while a failed read still does not stop a load.

In Vollstaendig I add warnings for a missing level and for a wholly empty row between filled ones, next to the existing warning for partly filled rows. OK goes on; Cancel shows the place and gives false. Deciding which rows count needs some care. The k-value of the first layer boundary belongs to no section, so Zaehlt leaves it out, and ZeileLeer is built on that. Gefuellt gives the rows up to the last filled one. Zeilen stores those rows, or all rows when none is filled, so that an unfinished record still keeps its numbered rows. ZumSpiegel puts the keyboard in the right level box.

The tests need to follow this. An untouched new record now raises the missing-level warning, and with OK it still stores one numbered row per side; the test should pin the exact box text. The tests save through a helper that checks and then writes, the command tests type both levels so that no warning appears, and the answer queues for OK have to line up with each warning.